Today the metadata can live only in a SQLite file in the config directory, so one instance owns it. Several instances on shared storage should be able to share one PostgreSQL database instead. Each instance needs its own name there, so that the writes it leaves unfinished after a crash are finished by that instance and by no other.

The Settings struct now holds the config directory, notify URL, optional session key, trusted proxy uids and remote time-outs. Nothing in it names a database server or says which instance is running. Store init always opens the SQLite file under configDir, and the commit journal treats every pending entry as its own. That only holds while one process owns the file. On a shared PostgreSQL database, one instance recovering after a crash must not finish another's half-done writes.

I am adding two fields. The first is an optional databaseUrl, unset meaning SQLite. I keep it optional rather than an empty string so initDB can branch on it directly. It may carry a password, so it must never be logged, and the field comment says so. The second is an instanceId, taken from VARNOKE_INSTANCE_ID. When that is empty it defaults to the host name plus the listen port, so two instances on one host differ by port. The header's comment block documents both variables next to the existing ones. A test should pin down that an unset URL stays nullopt and that the default instanceId has the form host:port. The journal's pending() filtering and the instance claim at startup depend on instanceId, and I still need to check them in their own code.